The energy settings form places its four explanatory labels at fixed heights. Those heights were picked by eye. Depending on the font, a wrapped text can need more lines than its slot allows, and then it gets cut off or runs into the label below. The buttons and the "NOT Automatic" checkbox sit at fixed positions underneath the labels. Label1 also shows one of two headings depending on the mode. The longer automatic heading has to fit as well as the short one. Every text on the form should be fully readable, with nothing clipped or overlapping.

Right now the Energyform constructor gives each label a hard-coded rectangle. Label1 is at y 6 with height 46, Label2 at 54 with height 46, Label3 at 102 with height 32, and Label4 at 136 with height 46. The two buttons sit at 186 and the checkbox at 214. Label1 starts empty, and Form_Load later fills it with either the short "All WIndows energy sleep settings can be set here…" line or the longer automatic heading. The fixed heights only hold if the font wraps each text into the number of lines someone guessed. When wrapping comes out differently, text gets clipped or the labels collide.

The fix is to measure rather than guess. I'll create each label with the full width and no height, then walk Label1 through Label4 in order. For each one I call heightForWidth(w), set its geometry at a running y, and advance y by that height plus a small gap. The buttons go at the final y, and AutoCheck goes just below them at y + 28. This keeps the manual-geometry style the form already uses instead of bringing in a layout manager. A layout manager would fight with setFixedSize and with the way the sibling forms are built.

The tricky part is Label1, because its text is decided only after construction. Measuring it empty would give it almost no height. So I pull the automatic heading out into a constant. The constructor measures Label1 with that text, then clears the label. Form_Load uses the same constant, so the text that is measured and the text that is shown cannot drift apart. The short heading is probably no taller than the long one, since the long one is a longer sentence. So reserving space for the longer text covers both modes. heightForWidth only returns something useful when word wrap is on. I'm assuming the label() helper turns it on, and that needs a check. If it doesn't, I get the height of a single unwrapped line and the text gets cut off.

One more edge case: the form size stays fixed at 4230 by 3570 twips converted to pixels. If a large font pushes y past the available space, the checkbox could fall off the bottom. The widgets stay in order, though, so nothing overlaps. A test could open the form and assert a few things. Each label's height should be at least heightForWidth of its own width. Label1 in particular should be at least as tall as the height of AutomaticHeading at that width. The labels should not overlap each other. The buttons should start below Label4. AutoCheck's bottom edge should stay within the form's height. This matches the direction other forms are taking, where tests check that label texts fit their geometry.